On Linux desktops running Wayland, the tray app comes up as a native Wayland client, where it behaves worse than it does under X11. It should prefer X11 (through XWayland where available) and fall back to Wayland only if X11 can't be used. A platform the user sets explicitly in QT_QPA_PLATFORM must still be honoured.

Right now `main` constructs `QApplication` straight away, and Qt picks the platform plugin from QT_QPA_PLATFORM or its own default. On a Wayland session that probably means the wayland plugin, which is what we want to avoid for a tray app. The platform is fixed when `QApplication` is built, so the preference has to be in place before that. I'll make a small `stampo::preferX11Platform()` and call it as the first line of `main`. I'm not hard-coding the environment tweak inline or adding a `-platform` argument to argv, because a separate function can be tested on its own. Setting "xcb;wayland" relies on Qt's list syntax: it tries xcb first and falls back to wayland, so machines without X still start.

The edge cases are what counts as "the user chose". An unset variable and an empty one should both be overwritten. Any non-empty value, such as "wayland", stays as it is. The test in the single-instance/signals test file should cover all three cases: unset, empty and explicit wayland. It needs to save QT_QPA_PLATFORM before it starts and put it back afterwards, so the rest of the suite isn't affected.